The main window and the plan reader each build a sentence their own way. The window passes raw list positions for Commas and Memory Location, while a plan carries the numbers as users count them. One description of a location should drive a single encoder for both. For that, the window needs to turn a numbered list's position into the number it shows, consistently, in one place.

Today the window hands list indices to composeStandard and composeProprietary: the Commas position, and the position in Memory Location 1 or 2. A plan's Location, by contrast, keeps the memory location as a 1-to-10 number and the field as 1 to 25. With one shared frame::Configuration fed to frame::encode, the window must supply those user-facing numbers too. Guessing "position plus one" would tie the window to how each list happens to start. Reading the entry's own text keeps the number exactly what the user sees. So the vocabulary header gets a declaration beside entries(): the number shown at a position, for Commas and the two Memory Location lists.

Its edge case is a position that names no entry, such as -1 when nothing is chosen. It should return 0, which the encoder can probably treat as missing and report. The XDR comment now says encoder rather than composer. Tests should pin down shownNumber for the first and last positions, and for -1 and out-of-range positions.